The Wien2k struct reader accepts any finite number as a symmetry row's translation, even huge ones like 1e300. Such a value is no real translation, and the operator text it would become cannot fit in the row's output. These rows should be refused. The refusal message should say the translation "cannot be read" rather than "is not a number".

Today wien2krowtext parses the field from column 7 on with strtod. It returns false only when nothing is parsed, when characters are left over, or when the value is not finite. So " 1 0 0 1e300" passes and goes on to translationtext. That number is far beyond any cell translation, and its text will not fit the small operator buffer (the caller passes a char[32]). I'll add a limit of 100 cells. The check becomes !(fabs(t) <= kTranslationLimit), written in negated form so that NaN is still refused. Infinity also still fails, because fabs of infinity exceeds the limit. I use a bound rather than only checking the output length because the problem is the value, not how it happens to print. Exactly 100 is still accepted.

Since the refusal now also covers numbers that are too large, Operation's message "translation is not a number" would be wrong for them. It becomes "cannot be read", and the import test that expects the old text has to be updated. The header comment should state the 100-cell bound. The row-text test should pin down that 1e300 is refused and leaves an empty text, and that the existing valid spellings are still accepted.